The benchmark helper that waits for pending repaints relies on QtTest just to wait until visible top-level windows are exposed. The benchmarks should stop depending on QtTest while still waiting a bounded time for each window to be exposed before measuring.

Today jusquAuxPeintures flushes posted events and then loops over QApplication::topLevelWidgets(). For each visible window whose handle is not yet exposed, it calls QTest::qWaitForWindowExposed, and it ends with one more processEvents. That single call is the only reason the file includes QTest, which pulls the test module into the benchmark build. I can replace it with a local wait. For each top-level widget I start a QElapsedTimer and keep calling QApplication::processEvents with WaitForMoreEvents while the widget is visible, has a windowHandle and is not exposed. The loop stops after 5000 ms.

The timeout matters. Without it, a window that never gets exposed (for example on a headless platform) would hang the benchmark. WaitForMoreEvents blocks instead of spinning, but it may block until some event arrives, so the elapsed time is only checked between events. I re-check the visibility and handle conditions on each pass in case the window is hidden or destroyed meanwhile. QElapsedTimer may need its own include, so I need to check that. The build files probably need the QtTest link dependency dropped. A run should confirm that painting counts are unchanged and that the benchmark still finishes under the offscreen platform.